When a contract cannot be read, the contract window can end up showing boxes that are half-filled, blanked, or still holding another contract. A save from that state could overwrite the wrong record. When the first contract cannot be read on open, the window should report the error and stay shut. Moving to a contract that cannot be read should leave the window on the contract it already shows. Callers should also be told whether the move to a numbered contract worked.

Today `loadAll` opens the table, checks the fields and then calls `ShowContract`, which returns nothing. That call draws the boxes straight from the recordset. If the read fails partway, the window is already installed with boxes that match no record. I want the read to happen before anything is committed. So `loadAll` first reads the current row into a `ShownContract` through `readContract`. On failure it restores the technicians, informs the error and returns false. Only after the database and recordset are moved into `state_` does it call `drawContract` on what was read. `ShowContract` should return the result of `showContractRow` so that callers know the outcome.

I also want a way to jump to a contract by its number. `ShowContractNumbered` runs `findFirst` on Number inside a `RecordStep`. A failed find goes through `step.fail()`. A find with no match calls `step.undo()` and returns false, so the window stays where it was. A match goes through `showReached`. This needs the criteria include. Tests should check three things. A failed first read leaves the window unopened. A missing number keeps the current contract displayed. A found number shows that contract.